When a pass's date cannot be trusted, the log gives too little explanation. A name date may not exist or may not fit the frames. A year or file date may be impossible. Users cannot see why a date was rejected or what dated the pass instead, such as the latest year or the clock. Each case needs its own clear message.

The message-id table already has SNameDayImpossible and SDatedByFileDateNameImpossible. That covers a name day that cannot happen and a pass dated by its file when the name's date is impossible. It does not cover a name date that does not exist as a calendar date, one that disagrees with the frames, a year that is impossible for the frames, or a file date that is impossible outright or for the frames. It also gives no way to report the fallbacks: dating by the latest year or by the clock. I am adding one id per case rather than reusing a generic one, so each reason is logged distinctly.

The ids start at 4960 and run to 4966. 4900 and 4901 are already taken just below, so I keep the new block clear of them. I will check that nothing else in 4960–4966 is taken.

Each id probably needs matching message text in the string resources, and the dating logic has to emit it at the right point. A test should pin down that each path logs exactly its own id: bad name date, frames mismatch, impossible file date, latest-year fallback and clock fallback.